When `blinkwit tokens` cannot write its output, for example because the disk is full, it prints "blinkwit: cannot write the tokens: No space left on device" and exits with status 1. Unreadable input also exits with 1, so a script cannot tell a bad input from a broken output. Output that cannot be written should exit with status 3 and keep the same message. This should hold for short input, where the output is a single block, and for long input, where the output is written in several blocks on several threads.

Right now the only check on a failed write sits at the end of EveryLineCarriesItsOwnTokensValuesInOrder. It builds a long document by joining 150 copies of the sample, and it sends the output to /dev/full. It then expects exit status 1 and the "No space left on device" message on standard error. Two things are off. The status matches the one UnreadableInputExitsWithOne uses for input failures, so the two kinds of failure look the same. And the check is hidden in a test about line order, so a failure there points at the wrong behaviour.

I want failed output to get its own status, 3, with the message text left as it is. I am pulling the check into a separate test, OutputThatCannotBeWrittenExitsWithThree. The ordering test then covers only ordering, and the new test's name states the exit status. The long document is needed in both tests, so I am moving the loop that builds it into a small helper, longSample. Both tests write long.md from it and build the same text the same way.

The new test runs two inputs: the plain sample and the long file. The short sample probably goes through the path that writes one block, and the long one goes through the threaded path with several blocks. The comment already says a full disk must stop the writing threads as well as the command. Both paths have to return 3 and print the same single message line, not one message per thread. The standard error file is rewritten on each run because of the redirection, so comparing it whole catches duplicated messages. If the process is killed by a signal instead of exiting, I record -1 so the check fails clearly instead of reading a meaningless exit code. Each assertion carries the file name, so a failure shows which path broke.

Outside this test, the tokens command has to map a write failure to 3, probably in one place that both the single-block and threaded writers reach. I also still need to check whether the usage or help text, or the documentation, lists exit statuses and needs 3 added.